The stats browser can compute figures for one player, but it cannot list who that player has faced or who appears in a record file at all. We want a list of a player's opponents within the current query, and a list of every player in the file. Each entry should give hands, wins, losses, draws, money and the most recent nick. A minimum-hands cut-off should hide rare names.

Today ComputePlayerStats answers questions about one player against the gdata_summary cache. Nothing groups the rows by the other seat's id, so a UI has no way to offer opponents or players to choose from. I'll add Opponents, which clears q.opponent so the list isn't filtered down to a single opponent. It unions the two seat perspectives built with SeatWhere, reading the other seat's id and nick with this seat's result and money. Players unions id0 and id1 over the whole file. Both feed one summing helper. A player's nick can change between hands, so the helper keeps the nick from the row with the largest nums. It counts a win or loss only when ending is nonzero and counts a draw when ending is 4. It drops entries below minHands, then sorts by hands descending with ties broken by id, so the order is deterministic.

The test should pin down several things on the fixture. Up to Day1 the player has exactly one opponent, with HandsPerDay hands. That opponent's nick is the one from its last hand, and its wins and losses agree with the generator's counts. Asking for one hand more than exists empties the list. For Players, both have equal hands, so the tie puts Me first. The money figures mirror each other, one side's wins equal the other side's losses, and a cut-off above the total hand count returns nothing.